Right now, once the database's write-ahead log grows past a few megabytes, the next start copies it back into the file before anything else runs. That puts slow disk work on the launch path. I'd like an ordinary long log to be folded into the file when the program ends. The start should only pay that cost when the log has become very long, for example after repeated kills. No write should be lost either way.

At the end of runTide, the code makes one call to tide::DiskWriter::flush(kLastWritesMs) and warns if that fails. On the database side, checkDataBase calls beginLog(kLongLogBytes), so any log over 4 MB is copied into the file at the start. The plan is to raise the start threshold to a much larger value and add DataBaseManager::copyLongLogAsTheProgramEnds. That function queues the copy on the writer thread once nothing else works on the file. I call it from runTide after runLaunched returns, so the shell's own thread never carries out the copy. The call goes before the final flush so that this last wait also covers the queued copy.

The trap is that a single flush is no longer enough. The copy's commit probably queues its log's sync as a new job, so the queue can grow while it drains. I'll keep one QDeadlineTimer of 10000 ms and loop: flush with the remaining time while pending() is above zero and the deadline has not expired. The warning then depends on pending() rather than flush's return value. Tests should check three things. A log of a few megabytes survives checkDataBase. The end-of-program copy shrinks it to a small size while keeping the rows intact and the file undamaged. A short log is left alone, and a log grown very long is still copied at the start.